The plugin's panel has no way to see or change the synth's tuning. A scale and a keyboard map can be loaded into the plugin's state and played, but a user looking at the panel cannot tell which tuning is active, and has no way to load a Scala scale or keyboard map, or to return to the synth's own 12-TET, without editing state files by hand. The panel needs a row that shows the current tuning's name, with controls to choose a scale or keyboard map file through the desktop's file chooser and to go back to 12-TET.

Today the layout table, kPanelItems, describes a range bar, the picture, the operation options, and a grid of sliders and toggles. The grid starts at kControlsTop, 312, with rows of kControlHeight, 26. The panel is 896 by 430, and PanelItem only knows the kinds rangeBar, picture, option, slider and toggle. Each item carries a kind, a rectangle, a port and an operation, and nothing else. So there is nowhere to put a tuning's name or a push button, and no room below the controls for a new row.

I'll add a row at kTuningTop, 426, and grow kPanelHeight to 466 to fit it. The row needs two new kinds. One is tuningName, a 440-wide area at x 16 that the view draws as "Tuning" plus the name or a note. The other is button, three of them each 130 wide at 140-unit steps from x 466. A button needs to say what it does and what it reads, so PanelItem gains an action and a caption. Both default, so the existing constexpr builders for options and controls stay unchanged. The action is a small TuningAction enum with none, chooseScale, chooseKeyboardMap and twelveTet. That keeps the layout free of view logic, and pressButton in the view switches on it. I considered one generic "tuning" item that draws its own buttons, but separate items let hit-testing and markDirty work per rectangle, the same way the existing items do.

The view and the test find the name by index, and the buttons follow it: markTuningRow marks from kTuningNameItem to the end, and the test takes kTuningNameItem + 3 as 12-TET. So the row must stay last in the table. I pin kTuningNameItem at 26 with a static_assert that the item there really is tuningName, so reordering the table fails to compile. The buttons carry kLevelPort only as a filler port, and nothing should read it for them; the view's port handling still needs a look to confirm that. The captions use a real ellipsis for the two file buttons.

Beyond this file, the view needs the tuning's name buffer, the file chooser's polling, the faint drawing when no chooser can run, and resizing. The bundle's TTL generator has to declare the tuning properties and the notify port. A jalv test should load a state holding scale and keyboard map text and check that the name area shows ink wider than plain "12-TET". It should also check that playback matches the engine under that tuning, then click the 12-TET button and see the name return.